Under bursty HTTP traffic the server keeps handing freed heap memory back to the system after each burst and faulting it in again on the next one. Its main loop also polls with a zero wait whenever a request has just collected bytes. Both waste CPU. The server should hold on to freed memory until traffic is quiet and should stop spinning on half-read requests, while every request is still answered promptly.

Today RunOnce asks http_server_->HasPendingWork() and polls with zero wait when a request gathered bytes in the last pass. That exists because the HTTP server answers a request only after a pass with no new bytes. The HTTP server is being reworked. It now answers as soon as the header block ends, and answers a bare request line after kQuietMs of silence. Bodies go through sendfile instead of streaming in Stream(). So pending_ and HasPendingWork go away, and RunOnce just calls transport_.Poll(max_wait_ms). One thing still needs a look: max_wait_ms must probably tick often enough that the kQuietMs timeout fires near on time.

In Start I add platform::KeepFreedMemory() right after RaiseDescriptorLimit. It raises the malloc trim threshold so the top of the heap is not returned after every burst of frees. The transport probably calls ReleaseFreeMemory when traffic goes quiet, so the resident size still comes down. I call it once at startup, before any traffic, not per connection. Tests should pin down three cases: a complete request is answered within one pass, a bare request line is answered after the quiet interval, and a request split across packets is answered whole.